Comparison should be able to run on several threads, but a stop pressed during comparison must still end the same way however many threads are in use. The same result message should appear, the same number of documents should count as checked, and those documents should keep their usual scores and best matches. Everything after them should stay unscored, and nothing should be written out. Otherwise users get stop results that vary from run to run and machine to machine.

Comparison is moving onto worker threads, with the MatchIndex sorted and the documents scored across a job count. Today's stop behaviour probably relies on comparison being one document per event-loop turn, so the number of documents scored when a stop arrives matches what the engine reports. With workers, documents further along may already be scored when requestStop lands, and a naive design would report or keep whatever happens to be finished. That makes comparedCount, the message and the scores depend on timing. I would rather have the engine consume results strictly in document order, waiting for document k before moving on and handing events to the host in between. The point where the stop is seen then depends only on the host call count. Anything workers scored past that point is discarded, so scores stay 0 and bestMatches stay unset there. The workers themselves must end promptly on a stop, and the ParallelComparison test covers that separately.

The engine test should build 40 texts with repeating content and request a stop on host call 40 + 25. It runs for 1, 2 and 5 jobs, resetting the host counter each time. Each run should give exactly "Остановлено. Прошло проверку - 13 из 25" and comparedCount 25. Texts below 25 should match expectedScores(), with a best match exactly when the expected score is positive. Texts above should have score 0 and no best match, and the output folder should stay empty.